The dialog test scenarios can read a list's lines, but they cannot check layout. They cannot tell whether a list entry, with its TAB laid out, shows whole and is scrolled to when it goes past the list's width. They also cannot tell whether a dialog opens centred on its owner, or on the screen's work area when it has no owner. Both checks are wanted on Qt and Win32 alike, so layout regressions get caught.

The driver interface lets scenarios type, select and read list lines, but it has no questions about geometry. I am adding two pure virtual queries. Each backend answers them with its own toolkit calls, and the same scenario asserts against both. On Qt, ShowsWhole takes the item's visualItemRect. It then requires three things. The cell is at least as wide as CListWidget::EntryWidth reports for the item's text. The cell's bottom lies within the viewport's height. Either the cell's right edge fits the viewport or the horizontal scroll bar is visible. I rely on the list's own EntryWidth so tabs are measured the way the widget measures them, and I don't re-derive text metrics here. That needs the QScrollBar include.

OffCentre compares the window's geometry centre with the centre of its parent's top-level window. With no parent it uses the window's screen's available geometry, which needs QScreen, and it returns the x and y offsets. Win32 mirrors this with GW_OWNER and SPI_GETWORKAREA, computing the same centre difference from the two rectangles. Tests should expect a small offset, probably within a pixel or two from rounding, and should show that a long tabbed entry passes only when it is scrolled to or fits.